When a save fails, the box the player sees often gives the wrong reason. The words depend only on the system's error number, not on the step of the write that met it. So after the new save file has already taken its name, a failure to open or flush its folder can still say writing was not allowed or the file is missing, although the journey is saved. Common errors such as too many open files or low memory show only a generic message. Each failure should be explained in words that fit the step where it happened.

Today `WriteErrorKey(int error)` is a single switch over errno. `Fail` builds a `WriteError` from a message, a path, the errno and `leftOldFile`, and `FileOutcome::Key` passes only `m_error` on for both `Unconfirmed` and `NotWritten`. So one EACCES gives "not_allowed" whether the temporary file's `open` refused it or `SyncFolder` could not open the folder after the rename. In the second case the file is already in place, and the sentence around these words says the game was saved. "Not allowed" or "missing" then contradicts that. EMFILE, ENFILE, ENOMEM, ENOTEMPTY, EBUSY and ETXTBSY all fall through to "other".

The cause is that the key is chosen without knowing the step. `leftOldFile` is the only step information carried, and it is not enough. It marks the point after the rename, but it cannot tell the folder's opening from its flush, a failed flush from a failed write, or a rename from a create. I am therefore adding a `WriteStep` to `WriteError`, with one value for each call site: Folder, Create, Write, Flush, Close, Rename, FolderOpen and FolderFlush. `Fail` takes the step, and `FileOutcome` stores it next to the errno. Parsing the message text would be fragile, and several sites share messages such as "Could not write file".

The key function gets three layers. First come errors that mean the same thing at any step: disk full, EIO, too many open files, out of memory, not a folder, link loops and names that are too long. Next, FolderOpen, FolderFlush and Flush get their own wording. At FolderOpen, EACCES or EPERM becomes "folder_not_readable", ENOENT becomes "folder_removed" because the folder went after the rename, and anything else becomes "folder_not_opened". At both flush steps, EROFS or EINVAL means the disk offers no flush at all, and anything else becomes "not_flushed" or "folder_not_flushed". After that, the general table applies. There, ENOENT at Rename becomes "vanished" because the temporary file or its folder went away, ENOTEMPTY and EEXIST at Rename mean a folder is in the way, and EBUSY/ETXTBSY become "busy". The order matters. EIO at Flush must still read as a disk error, and EROFS at Flush must not read as "read_only".

There are a few edge cases. An exception that is not a `WriteError` maps to Folder with errno 0, which still gives "other". `FileOutcome` defaults its step to Folder so it agrees with that. Close failures get their own step so that EINTR and EBADF there fall to "other" and not to a flush wording. Each failing unlink while `CreateTemporary` clears a stale file counts as Create. Every new key needs localized text that fits the saved or not-saved sentence, so the localization files still need a look.

Other code must change with this. The header declares the enum, the new `WriteError` constructor and `Step()` on both `WriteError` and `FileOutcome`. Any other callers of `WriteErrorKey(int)` or of the old constructor need updating, which probably includes some tests. The test file-call wrapper also needs a way to fail `close`. It should really close the descriptor and then report -1, because a failing close still releases the descriptor.

The test should drive each step's call to fail with every errno that step can plausibly return. That covers open, write, sync, close, rename, and then the folder's open and sync. It should check the localized text the game menu's Save shows for each case. Before the rename, the last save must stay untouched and the text must give the reason. After the rename, the journey must count as saved and the text must never say the file could not be written.